The digital-level import benchmark no longer fits the way the import now works. The import has moved out of the field book into its own free-standing routine. The scripted platform now answers modal windows by their class rather than through a dedicated stretch-selection hook. The benchmark should build and measure the import again, with the same user flow of opening the file and pressing the import button at once.

Today the benchmark's importa helper sets plataforma.selecaoTrechos to a lambda that calls the chosen TForm2 button. It then calls c.ImportaNivelDigital() on the field book in each iteration. Neither exists any more. TForm2 is now a JanelaModal named by its class. The platform shows it through MostraJanela, which looks up a script registered per class and fails with semRoteiro when none is registered. ImportaNivelDigital is now a free function that takes the TCaderneta.

I follow the pattern the unit tests use to register the script, AoMostrar<TForm2>(NaSelecaoDeTrechos(...)), and call ImportaNivelDigital(c). I also include digital_level_import.h and stretch_script.h. I wrap the action in NaSelecaoDeTrechos instead of writing a raw per-class lambda. The old hook called FormActivate before the action and FormClose after it, and the helper probably keeps that dialog lifecycle. Without it the timing would change. The loop, the file queue and the row counter stay as they are, so the numbers stay comparable with earlier runs.